A merge started from the window keeps no backup today, so it cannot be undone. I want each window merge to leave a record in one folder under the operator's local application data, and the latest merge that has not been undone should be offered for undo from the window's system menu. The folder must not grow without end: the newest twenty records stay and older ones are pruned. Pruning must only touch what the tool itself wrote. Folders that are not real records, and the operator's own files, must survive. An undone record is not offered again.

Right now `run_merge` reads the two directories from the window and calls `merge_directories` with no backup directory. The `backup_unusable` case is skipped with the note "no backup from the window". So the engine can already keep a backup, but a window merge never asks for one, and nothing runs afterwards to list, prune or undo such backups. The window side will now pass an optional record place, and the backup directory becomes the record. The engine-level rules still need a test on real directories, next to the request, observer and result tests here.

I decide what counts as a record by its content, not its name. A folder named like a record, such as "20000101-000000", whose journal file is not a real journal must be ignored. So must a stray folder like "notes". Pruning removes what the tool wrote into an old record, such as its journal. It does not delete the folder wholesale, because the operator may have put a file there. A recursive delete would be simpler, but it would destroy that file.

Naming has an edge case. Twenty-one merges stamped in the same second must get distinct names. The first is the bare stamp "20261213-220000", and later ones add "-2" up to "-21". Ordering must treat the suffix as a number and the bare name as the oldest. A plain string sort would misplace "-3" after "-21" and prune the wrong records. After pruning, the oldest remaining record should be "-2" and the newest "-21".

The test creates the records folder and makes twenty-one real merges through `merge_directories`, each with a freshly named record as its backup. It removes the merged file between runs so every run writes. Then it adds the fake record, an operator file inside the oldest record, and the "notes" folder, and prunes. It checks four things:
- exactly twenty records remain, in the right order;
- the oldest lost its journal but kept the operator's file;
- the fake record's file and "notes" are untouched;
- the latest record offered for undo is "-21", and once it is marked undone, "-20" is offered instead.